Painting a study is slower than it needs to be. The PWM inverter sets each of its pixels ten times over, and every one of those sets fills its block of device pixels again, even when the pixel already has that colour. Pixels set again in the colour they still have should cost next to nothing. The picture must not change: a pixel always ends with the colour of whatever was drawn on it last, whether that was a line, another colour, or a neighbouring window pixel whose block overlaps it at a small scale.

Right now `paint` walks the draw ops and, for each pixel op, calls `fillBlock`. That computes the device rectangle from `blockStart` and `blockEnd`, each of which calls `std::floor`, then writes every device pixel and widens the covered bounds. The cost is the same whether or not the pixel changes, so the inverter's repeated sets of the same pixel are wasted work. Upright and level lines also go through Bresenham one window pixel at a time, although they are really one rectangle.

The plan in `paint` is to remember the last few pixels set since the last line or text, and to leave alone a pixel set again in the colour it still has. The danger is a skip that is wrong. If a pixel is set red, then something else paints over its device pixels, and then it is set red again, skipping that last set would leave the wrong colour. Three things can paint over it in between: a different colour at the same pixel, a line across it, and, when there are fewer than one device pixel per window pixel, a neighbouring window pixel whose block lands on the same device pixel. At 0.4 device pixels per window pixel, `blockStart` gives 0 for both window pixels 0 and 1, so both fill device pixel 0. The memory has to account for overlapping blocks, not only equal window coordinates, and it has to be forgotten whenever a line or text is drawn.

Alongside this I cache the `blockStart` values in `m_starts` at `resize`. A `start` helper falls back to the computation outside that range. `fillBlock` becomes a one-block call to a new `fillBlocks`, which fills one device rectangle for a span of window pixels, since the blocks of neighbouring window pixels touch. `line` then sends `x1 == x2 || y1 == y2` lines to it. The header needs the new private declarations and the `m_starts` member.

The test should pin down correctness, not speed. It is data-driven, with each row giving a list of ops, a scale and the colour expected at device pixel (0, 0) of an 8 by 8 image. The rows cover the same colour set twice (once at a fractional x of 0.2), another colour set after, a return to the first colour at scale 2, other pixels set in between, and a line over the pixel both in the middle and last. Two more rows at scale 0.4 cover a neighbour painted over it in the middle and last.

To use `std::vector<DrawOp>` and `Rgb` as test columns they need `Q_DECLARE_METATYPE`. The check compares `pixel(0, 0)` against `opaque(expected)`, the same way the existing tests do.